Exporting a database to an Excel workbook has three gaps. Fields that no cell can hold, such as very long texts, binary data or infinite numbers, are left empty without a word, so the user never learns that data is missing. Some doubles do not read back from the workbook as the same value. When a table has too many records for one worksheet, the error should say what the limit is and which table goes over it. The export should report every field it left empty, once, after saving, and keep every number exact. A database left half written by a killed process should still export as it was last committed.

Today `writeValue` returns nothing. It leaves a cell empty for Null, for binary data, for a non-finite double and for a text longer than `kMaxCellText`, and it does this silently. The existing test `ValuesACellCannotHoldStayEmpty` only checks that B2, C2 and D2 are missing and that A2 and E2 hold their values. Numbers go straight to `worksheet_write_number`. That writer probably formats with fewer than 17 significant digits, so a value like 11.905222543052886 can come back as a neighbouring double. The overflow after row 32,767 is already checked by error number, but nothing checks its text.

For the empty fields I want the writer to return a reason instead of void. The export collects each reason with the sheet name, the sheet row and the field name, and hands the whole list over once through a new `fieldsLeftEmpty` hook on `WorkbookExportHooks`. Calling the hook once per field would be simpler, but the window would then show a stack of boxes. One list at the end lets the window show a single "The workbook was saved, but N field(s)…" message. The reasons carry concrete facts: the text length against the 32,767 limit, the byte count of the blob, and which infinity or NaN it was. The row is the worksheet row, so the first record is row 2 because of the header. The list comes in column order within a row. The test pins the exact three strings and that the hook is called exactly once.

For numbers, the cheaper idea of formatting every value as a string cell is wrong. The cell must stay numeric, and the test checks that its type is empty. So I keep `worksheet_write_number`, record each value per sheet, and note whether any value needs more than 16 digits. The digit check is skipped for integers below 1e15 in magnitude, which cost nothing. Only when digits are missing do the sheets get rewritten with full digits. That rewriting still needs a careful look where the file is finished. The test covers the awkward values: 0.1, 1/3, the smallest normal and the smallest subnormal, the largest double, a large integer past 1e15, 0.30000000000000004, 42, and negative zero. EXPECT_EQ cannot tell -0.0 from 0.0, so the sign of zero is not pinned. B2 must read exactly "11.905222543052886", the shortest form that round-trips, not a padded 17-digit string. Columns A and C are also checked so that rewriting the numbers does not disturb the other cells.

For the overflow, the test catches the `platform::RuntimeError` and requires a description that starts with "Overflow: a worksheet of this export holds at most 32,766 rows" and names "the table big has more records". The existing checks that no file is left behind and that the log ends at the table's line must keep holding. The catch block only runs if the export throws, and `errorNumber` above already asserts that it does.

For the torn database, I need a `makeTornDatabase` helper that leaves 3,000 committed "old" rows and an uncommitted rewrite behind. That helper and the way the exporter opens the file both still need a look. The export must read the last committed state, so all 3,000 rows in column B must start with "old". This test sits after the anonymous namespace closes. That works as long as the fixture is reachable there, but it is worth checking.

Elsewhere, the Excel window has to pass the hook and show the single message, and it still has to log "Done!!!!". A window-level test with a long text and a blob checks the count of 2 and both field descriptions.